A history entry records the text-layer rectangle it is given exactly as passed in. That holds even when much of the rectangle lies off the layer. A very wide or tall request gets a buffer sized for the whole rectangle, most of it transparent padding. The only guard is a bare overflow check on the width. The history should hold only the part of a line that is actually on the layer, with its position and size matching that part. No entry should ever be larger than the layer itself.

Today hist_push rejects a missing buffer, renderer or source, rejects non-positive sizes, and rejects widths whose row pitch would overflow an int. It then allocates w times h times HIST_BYTES_PER_PIXEL and zero-fills it. It reads back the requested rectangle unchanged and stores the caller's x, y, w and h. The existing comment already admits that a rectangle partly off the layer leaves transparent pixels. So the allocation follows the caller's numbers, not the layer's, and the entry describes a region that is mostly not there.

I want to clip the rectangle to the texture first and work only with the result. I'll use a helper, text_layer_clip, which takes the source texture and the requested rectangle, returns false when nothing is left, and writes the intersection. When it returns false, the push is dropped before a slot's old pixels are freed. The pitch, size, read-back rectangle and stored geometry then all come from the clipped rect. Since the clipped rect is no larger than the layer, the separate INT32_MAX pitch guard becomes redundant, as long as the layer's own pitch fits an int. Recording the clipped x and y, not the originals, keeps replay drawing the same pixels in the same place. The memset stays, but now only to cover a failed read-back.

Tests should cover several cases. A rectangle fully inside stores unchanged geometry. One hanging off the right or bottom, or starting at negative coordinates, stores the intersection. One entirely off the layer or of zero size pushes nothing and leaves write_index and count untouched. Callers that replay entries should still be checked, since they probably assumed the stored size equals the request.